Building an index calls the key sorter's Add once per record, and today every call makes several short-lived heap allocations. The record-number suffix is built as a string, and for non-unique indexes a fresh string joining key and suffix is built too. On large tables this churn slows index builds for no gain. Add should do its per-key work without allocating on each call, while producing exactly the same sort strings and ordering as now.

In Add, RecordSuffix currently calls std::to_string and then concatenates a one-byte digit count with the digits, returning a new std::string. The non-unique branch then copies the key into another local string, appends the suffix and inserts it. That is at least two or three allocations per key, repeated for every record. The suffix is short and bounded: an int32_t has at most 10 digits, so the count byte plus digits fits in 12 bytes. I can have the caller supply a fixed char buffer, write the digits into it by repeated division, and return a std::string_view over it. For the concatenated sort string I do not want a stack buffer, because key length depends on MaxKeyLength. Instead I keep a reused std::string member, m_sortString, declared in the class, and assign and append into it. After the first few keys its capacity covers the longest key and it stops allocating.

The encoding must stay byte-for-byte the same, or the ordering of existing sorts changes. For zero the do/while still emits "0" with count 1. INT32_MAX gives 10 digits, within the loop's n < 10 bound. Negative record numbers differ: I cast to uint32_t, so there is no minus sign. I believe record numbers are never negative, but I should confirm that at the callers. A test should compare the suffix bytes against the old format for 0, 9, 10 and INT32_MAX, and check that sort output on mixed keys is unchanged for both unique and non-unique sorters.